The test where a second gateway starts on a port the first gateway already uses is flaky. The second gateway can sometimes get the port and not be told who holds it. The test should only go on once the first gateway really holds the port.

Right now the test starts the first gateway with "-d" and waits only for waitUntilListening. Then it starts the second gateway on the same slave path and expects the busy error naming the holder. The trouble is the order of startup in the first gateway. The port check at start opens the port and closes it again before the listening line appears. The channel only reopens the port to hold it a little later. A second gateway started in that window finds the port free, so the expected busy error does not always show up.

I would fix this in the test rather than change the gateway's startup order. Holding the port across the check and the channel open would probably mean changing how the gateway starts up. In the test, after the listening wait, I also wait with first.pty(1).waitSlaveOpen(true, kDeadline) and assert it succeeds. That way the second gateway always starts against a port that is really held. A short comment should explain the window so nobody drops the wait later.